A printed protocol PDF can end up damaged and still keep the file's name: it may be empty, cut off part way through, or missing a chunk from the middle while still ending the way a PDF ends. A file like that looks like a finished printout but is broken. Only a complete PDF should be accepted as the printout. Anything short of that has to be recognised as not whole, so a damaged file is never mistaken for a good one.

The printing tests already produce a real protocol PDF (the `printed` helper with a `ProtocolHtml` of 80 filled rows writes protokoll.pdf into the temp dir), so I can damage that output in controlled ways and ask a checker whether it is whole. The obvious cheap check is to look at the tail for the end-of-file marker. That misses two cases I care about: a file that lost bytes in the middle but kept its ending, and a lone fragment holding only the last bytes. So the check needs to validate structure, probably by confirming the header, the trailer and startxref, and that the cross-reference offsets actually land on object headers. Removing 4096 bytes at a third of the way in moves every later object, so the offsets stop matching. I'll put this in a new storage/wholepdf.h as `IsWholePdf(QByteArray)` so the printing path can use it before it gives a file its final name.

The data-driven test should cover five cases. The untouched file must pass. An empty buffer, a file with its last third chopped off, one with a 4096-byte hole a third of the way in, and only the last 64 bytes must all fail. The last case shows that a valid-looking trailer without its body is not enough. Wiring the check into where the printer renames its output still needs a look.